When a client ends its side of a TLS connection, with close_notify or a bare FIN, the server socket treats that as the end of everything. It reports RemoteHostClosedError and disconnects at once, so the owner cannot answer a request the client sent just before shutting down its writing side. This is common for request-then-half-close clients. The wanted behaviour is that a peer's close only ends what the peer sends. Data that came before it stays readable, and the owner's reply still goes out. After that the connection closes cleanly with the server's own close_notify. If the owner never answers, it closes after a bounded wait.

Today the class comment says that a peer's close, a failed handshake or a socket error all report errorOccurred and then disconnected. The test for closing from the client side confirms it: the server goes unconnected right away and records RemoteHostClosedError, and only the already-buffered bytes can still be read. The blocking helpers also have weak spots. waitFor polls a single event with a fresh msecs on every loop pass, so a wait can run far past its time-out. It also never sees decrypted records that OpenSSL already holds, because those never show on the descriptor.

I will mark the peer as closed and stop reading from it, and leave the connection up. A second flag records that input arrived after the owner's last write. Once the owner has written since then and everything is sent, the socket ends itself with close_notify. I also add a 30-second bound for owners that never answer. Closing as soon as the buffered input is drained would drop the reply, and waiting forever would leak sockets. I split error reporting out of fail so that a clean peer close no longer counts as an error. A FIN read through the BIO is flagged as EOF, so OpenSSL treats it like close_notify. A peer that cuts off in the middle of a record must still produce RemoteHostClosedError.

The waits move to a single waitForProgress that takes a QDeadlineTimer. It serves SSL_pending first and polls for reading and writing together, but reads only while reading is neither paused nor closed. It counts the time left rather than a fresh time-out, and it retries on EINTR. waitForReadyRead has to stop once the peer has closed or the buffer is full. Tests should check that the server stays connected after the client's close with the 10 bytes still available. They should also check that it disconnects without errors once the owner finishes, and that a mid-record cut still reports RemoteHostClosedError.